Searching sectors for UTF-16 text with "match case" off finds things that are not the text. A code unit whose high byte happens to read as a capital letter is treated like the unit with the lowercase byte, so searching for U+6100 followed by "b" also stops on U+4100 followed by "b". Only ASCII letters should have their case ignored. Every other character must match exactly, whether the text starts at an even or odd offset or crosses a block boundary. Without this, case-insensitive UTF-16 searches report false hits in binary data and in non-Latin text.

Today `textPattern` builds a UTF-16 pattern by pushing each unit's low byte and then its high byte. When case does not matter, it runs `lowerAsciiInPlace` over all of those bytes. The search probably lowers the haystack the same way, as the test helper `wholeFind` does, and then looks for the lowered pattern in it. Lowering is byte-blind. The high byte 0x41 of U+4100 becomes 0x61, the same as the high byte of U+6100, so the two units compare equal. Nothing after the byte match checks that.

The obvious fix would be to lower only the low bytes. The haystack cannot be treated that way, though, because the text may start at any offset, odd ones included. The byte that is a low byte for one candidate is a high byte for the next. I keep the cheap lowered search as a candidate finder and add a confirmation step. The pattern gets a `units` field that holds its code units as typed, filled only for case-insensitive UTF-16. `candidateStands` compares the original, unlowered source bytes unit by unit. The high bytes must be equal. When the high byte is 0, the low bytes are compared after lowering both; otherwise they must be identical. For every other pattern `units` is empty, so every candidate stands. A rejected candidate means searching again one byte later, not giving up.

The real search code has to pass original bytes to `candidateStands`, including for a match that straddles a block end. That may mean keeping an unlowered copy of the overlap region, and it still needs a look. `wholeFind` in the checking tests changes to the same candidate-then-confirm loop, keeping the haystack unlowered. The `SectorPattern` aggregate now has a third member, so the brace initialisation in the long-pattern test gains an explicit empty `{}`.

The test should place U+4100 "b" at an even offset and at offset 65535, straddling the first block's end, and the wanted U+6100 "B" at odd offset 70001. Searching for U+6100 "b" must skip both decoys and land on 70001. Searching for U+4100 "B" must find 100, then 65535 when started at 101. Ordinary ASCII folding must still work: "XyZ" ignoring case finds "xYz" at 90000, and with match case on it is not found.